Several tests of the mine warning and of mission outcomes check too little. The win and fail messages and the blast picture are compared against shared helpers instead of the game's actual words and images, so a change in that text would go unnoticed. The test of a lurch away from a mine sets the heading by hand and calls internal step routines instead of letting real mud do it. No case covers two mines next to the tank at once, where a warning that toggles would cancel itself. The tests should pin the real text, pictures and behaviour.

Right now the mine-probe suite puts one mine near a tank on grass, presses an arrow, and checks `Label1`. The Arrival tests compare `Label2` against `VictoryMessage` and `FailureMessage`, and the blast cell against `blastFrame(5)`. ALurchAwayFromAMineLeavesTheWarningShown puts the tank at 100 and presses right to move it to 101, beside a mine at 102, then sets `g.v.direc = 3` by hand and calls `StepTank` and `CheckArrival` directly. Each of these leans on something that shares a source with the code under test or skips the real path.

Comparing against a named constant only proves the game uses the same constant. If someone edits the wording, the test edits itself with it. So I'll write the strings out in full: "Well done, You have disabled the mine field and made the world a safe place again !!!" and "You have failed in your mission !!!". I'll also name the picture `Picture::Image9_5` instead of computing it. The other suites are making the same move, using literal captions, timer intervals and `Image9_n` frames, so this file should match them.

The lurch test is the bigger problem. Setting `direc` and calling two member functions tests an arrangement that gameplay may never produce, and it skips the timer. I'd rather build a real lurch. The tank starts at 38 with mud at 39 in the right column. The mine at 40 is 39's +1 neighbour by index, because the index wraps across rows. Rocks at 19 and 59 block up and down, and the board edge blocks the rest, so the only way out of the mud is back to 38, away from the mine. Pressing right moves the tank onto the mud and should raise the warning. Then I advance the clock by 41 × 30 ms, which is probably enough ticks of the 30 ms movement timer for the lurch to happen. I'll assert that `curpic` is 38 first, so a failure tells apart "no lurch happened" from "the warning was cleared". The real check is that `Label1` stays true, because only a key press should hide it.

For the probe suite I'll add an optional second mine to `ProbeCase`, defaulting to -1 so the existing cases don't change. The test places it with `rt.arrange` and `setKind` only when it is set. The new case starts from 105 and presses right, landing at 106, with mines at 107 (+1) and 126 (+20). If the probe flipped `Label1` once per mine found, the two would cancel and the warning would read false. Expecting true pins down that the warning is set, never toggled. The new case has the same `from` and `key` as the existing diagonal case, so I'll add the second mine to both `PrintTo` and the name generator. That keeps the generated test names readable and makes failures point to the right case.

I'll also fix the comment on the 338 case. The tank ends up at 339, the last cell, where there is no +1 neighbour and no +20 neighbour. The case checks that nothing past the board is read and that the mine at 320, at the start of the same row, does not trigger a warning from this move.

Once these tests stop referring to `VictoryMessage`, `FailureMessage` and `blastFrame`, I need to check whether anything else still uses those helpers. If nothing does, the fixture can drop them.